When a tab is dragged out and released near the bottom or right edge of the screen, the new floating tab window is placed at the drop point with its full size. Part of it then hangs below a panel or off the screen, and the user has to drag it back before using it. A newly created floating tab window should lie entirely within the usable work area of the screen it appears on, shrinking if it is bigger than that area.

CreateFloatingTabWindow sets the window's geometry from the drop position and requested size, raising width and height to a minimum. It then calls KeepOnScreen(window, false, nullptr). That call evidently does not guarantee the whole frame sits inside the screen's available geometry, because a tab released near the bottom still yields a window running past the edge or under a panel. I'd rather not change KeepOnScreen, since other callers probably depend on its looser behaviour. Instead, after it runs, I'll fit only this fresh window into its work area.

First the screen has to be chosen. I use QGuiApplication::screenAt on the top-left corner. If that corner is in no screen, I fall back to FindScreenOfRect, and failing that to window->screen(). With no screen at all I do nothing. Against availableGeometry I first bound the size to the area size, which handles windows larger than the screen. Then I clamp left and top. QRect's right and bottom are inclusive, so the upper limit is right()+1−width, and because the size is clamped first it can never fall below the lower limit. I call setGeometry only if something changed, to avoid a needless resize. A test should drop a tab near the bottom-right corner and check the window is fully inside availableGeometry. It should also check that an oversized request gets shrunk, and that a window already inside keeps its geometry unchanged.